When a field is dragged from the palette into the document while the cursor has a selection, the fake office inserts it after the selection ("Prezado cliente<<NOME>>"). The real office inserts at the start of the range, keeps the selection and moves it on. The fake should do the same, so tests check behaviour users actually get.

Today the fake text's insertString with absorb false puts the text at cursor.end(). With absorb true it removes the range and inserts at cursor.begin(), but in neither case does it touch the document's anchor or caret. So after an insert, the cursor's selection no longer matches the text it covered. The documented contract in the OOText interface also says "at the end of the cursor's range", which is wrong compared with the office. I'll insert at begin() in both cases. When absorbing, I'll collapse anchor and caret to that point before inserting. In both cases I'll shift anchor and caret by the inserted length. That way a kept selection still covers "cliente", and an empty cursor ends after the new text. Shifting both ends unconditionally is right only because the insert is at or before both of them.

The palette test's expected strings become "Prezado <<NOME>>cliente, obrigado.", including after the no-op drop and the double-click append after gotoEnd. I'll add a check that cursor->getString() is still "cliente", which pins down that the selection moved with the text. The interface comments need rewording to match.